The five whole-file operation dialogs (convert, shift, display time, frame-rate change, corrections) are hard to reuse and test. Each writes its result through raw pointers straight into the engine's state, or into the engine object itself for corrections. Each also opens with defaults built into the dialog instead of values it is handed. The dialogs should show whatever settings they are given and hand back what the user chose after OK, with Cancel changing nothing. They should write nowhere else and take a parent window. The window should still open every dialog with the same settings each time.

Today each dialog keeps pointers handed in by the window. These are fields of the window's SubEngine, or the whole SubEngine in SubCorrect's case, and accept() writes through them. The starting state is hard-coded in the constructors. SubConvert checks the third radio button. SubShift ticks both boxes. SubShowtime uses a fixed {false, false, true, true}. SubCorrect asks switchDefault for each switch. SubFpschange fills the source field only when the passed rate differs from Fields::frameRate.byDefault. The window allocates each dialog with new, without a parent, and runOperation wraps it in a unique_ptr. So the dialog decides both what it shows and where its answer lands, and a test has to build an engine or loose variables just to see what it chose.

I want each dialog to take a small settings value by const reference, plus a parent, and copy it into a member. The constructor sets the widgets from that copy. accept() updates the copy, and settings() returns it. I could keep the pointers and just aim them at a separate settings struct, but the dialog would still write into someone else's memory, and Cancel would only be harmless by convention. I could also pass the whole operation-settings aggregate to every dialog, but each dialog only needs its own part, and SubCorrect shouldn't see SubEngine at all. The per-operation types come from a new engine header, and SubCorrect reads and writes its switches through the same member pointers as before, just on the copy.

There are a few edge cases. The convert format code runs from 1 to 4, and button i stands for code i + 1. If a format outside that range comes in, I should leave every button unchecked rather than index out of bounds; accept() then keeps the incoming format. SubShowtime connects setEmpty to the first box, but setEmpty only runs on a click. If it is given writeEmptyEnd already true, the other three boxes would start enabled, so the constructor has to call setEmpty itself. For the frame-rate dialog I drop the special comparison with the default and simply show settings.from. That means addNumberField needs an initial-value argument, which shift and display time use too. accept() in SubShowtime still takes each box as it shows, even when it is disabled.

In the window, runOperation becomes a template over the dialog and its settings part. The dialogs live on the stack with the window as parent, so there is no unique_ptr. Only after exec() returns Accepted does it copy dialog.settings() into the matching part of m_settings and run linesChange. Every call site passes freshly built defaults, so reopening a dialog still shows the same values whatever was chosen before. The frame-rate dialog is the exception: it gets the editor's fps as its source rate. The default values of the new types probably need to reproduce today's openings, such as format 3 and both shift boxes on. That still needs a check against the header.

The test helper changes too. makeDialog now builds each dialog from default settings, and a reader uses qobject_cast to pull settings() back out after the run. The correction defaults in the test become a CorrectionSettings with every switch off, instead of a SubEngine. MyFps keeps writing through its pointer, so it stays as it is.

Tests should pin down a few things. OK returns the widget state through settings(). Cancel, Escape and the close button return exactly the settings given. Constructing with non-default values shows them, including an out-of-range format leaving all buttons unchecked. A SubShowtime opened with writeEmptyEnd set has its other options disabled. The frame-rate fields show both given rates.